When a received photo folder holds files that only look like photos, adding them to a workbook does not fail cleanly. A text note saved as .jpg, an empty or cut-off file, a huge file, an image whose header claims absurd pixel dimensions, or a named pipe can all reach the picture code. The likely results are a confusing error, memory spent on a giant decode, a hang on the pipe, or a workbook that will not open. Each such file should be refused with a clear message that names it, before anything is placed. Real camera photos must still be accepted.

Adding a picture probably just opens the given path and reads the file, trusting the extension. Several kinds of file break that. A pipe blocks the open. A multi-gigabyte file is pulled into memory. An empty or truncated file, or one that is not an image at all, fails somewhere deep with no useful message. A small file whose header claims 65000 × 65000 pixels can exhaust memory when anything decodes it. Photos in a received folder come from outside, so every one of these can happen.

I want a single check, `ControleImage`, that runs before any shape is created and that `AddPicture` also calls. Both paths then refuse with the same wording. The check starts with `stat`, not an open. That lets it reject anything that is not a regular file without opening it, which keeps it clear of the pipe, and lets it compare the size against `TailleImageMax` before reading a byte. Only then does it read the first 24 bytes to decide whether the file is JPEG or PNG. For PNG the IHDR chunk holds the dimensions. For JPEG I walk the segments up to a frame header, seeking past each segment's length and stopping at SOS or EOI. I do not hand the file to an image decoder to learn its size, because decoding is exactly what a pixel bomb punishes. Reading the header costs a few bytes whatever the file claims.

Every refusal names the file, quoted « like this », and says what is wrong with it. The messages cover a file that is neither JPEG nor PNG, a header with no usable dimensions, a file too large (in Mo, with the 50 Mo limit), and impossible pixel dimensions shown as width x height. The size is shifted down to megabytes from the 64-bit `st_size`, so a 3 GB file reads as 3072 Mo and does not overflow.

Several edge cases need to hold. A real camera JPEG has an EXIF segment of almost 64 KB before the frame header, and the walk must skip it, not give up. A zero width or height counts as unreadable. A file of exactly 50 Mo is accepted. A 200-megapixel photo (16320 × 12240) must pass. A 20000 × 20000 PNG is refused. A 30001 × 10 strip is refused even though its area is small, so the dimension rule is probably per side as well as by area. I still need to pin those limits in the checking code.

The test builds each case by hand. JPEG bytes are assembled with the SOF0 dimensions, optionally preceded by the EXIF segment, and PNG bytes are a signature plus IHDR. The big sizes come from `resize` on a small file, which gives a sparse file, so a 3 GB case costs no real disk. Each refused file is removed straight away. For every refused case the test checks three things: the message contains the expected fragment, it contains the quoted path, and `ControleImage` and `AddPicture` report the identical description. Accepted files must pass `ControleImage` and then be placed. At the end the shape count must equal the number placed, which proves no refused file left a shape behind.

The pipe needs `mkfifo`, hence `sys/stat.h`, and `QDir`/`QFileInfo` are needed to create the received folder. For the pipe I only assert a non-empty error. The point there is that the test returns at all, since opening the pipe would block forever.